In the main window, the genre, attribute and content lists ignore their keyboard shortcuts. Ctrl+Shift+A should add an entry, Ctrl+Shift+Up and Ctrl+Shift+Down should move the selected entry, and Enter should rename it. The item Edit command also stays available when no item, or more than one item, is selected. Keyboard users need these shortcuts, and commands should only be usable when they can act.

Right now the main form only installs its event filter on itemView_. In eventFilter, Return/Enter is handled only for that view, so keystrokes on genreList_, attributeList_ and contentList_ never reach any command. I will install the filter on all four widgets. For the three vocabulary lists I will map Ctrl+Shift+A, Ctrl+Shift+Up and Ctrl+Shift+Down to New, Up and Down, and a plain Return or Enter to Edit. I will then find the QAction named with the list's prefix (TB_Genre, TB_Attr1, TB_Attr2) plus the command, and trigger it only if it is enabled. Going through the existing actions means I reuse their logic and their enabled state rather than duplicating it. Any key I map is consumed even when its action is disabled, so the list's default handling of that key does not also run.

For the item commands I will add UpdateItemCommandStates. It enables TB_ItemEdit only when there is at least one row and exactly one selected row, and enables TB_ItemNew only outside search mode. It has to run on every selection change and after SortRows resets the model. Other places that reset the model probably need the same call and should be checked.

The test should check that Edit is disabled with no selection, enabled with one row selected, and disabled with two. It should also confirm that moving a genre down and back up works, that editing is flagged after the move, and that Ctrl+Shift+A adds a genre with the name given in the dialog.